When two distinct elements share the same xpath because each sits in its own shadow tree, the candidate filter treats them as one element listed twice and drops the second. Both should survive when their bounding boxes differ. A true duplicate (same path, same box) should still collapse to one.

Today `outermost` leaves out a candidate that lies inside another candidate's path. It also leaves out a later candidate whose non-empty xpath equals an earlier one's, on the assumption that the same element came in twice from two sources. That assumption fails for shadow DOM. A button at /button[1] in one shadow root and another at /button[1] in a second root have identical paths but are different controls, and the second one silently disappears. The path alone cannot tell the two cases apart, but the bounding box can. I'll keep the equal-path rule and add a condition: the two records must also have the same `bounding_box` (x, y, width and height all present, numeric and equal). If both boxes are missing, they count as the same. If only one is missing, they do not.

I'll leave the `inside` nesting check alone, since it doesn't depend on boxes. The comment above `outermost` has to say this. In the PageModel test I'll add a `twin` helper that builds a "Go" button at a fixed path with a chosen x. A case with boxes at x 0 and x 300 should keep both, {0, 1}. A case with two identical boxes should keep only the first, {0}.